bmove's tests say nothing about its defined result when the ranges overlap with the destination above the source. The unit tests and the fuzzer only compare it with memmove, and only with the destination at or below the source. There bmove's result is defined as its moves in their defining order, which is not what memmove leaves. bmove is about to move data in wider groups wherever that leaves the same bytes, so a wrong byte in any overlap case must fail a test. We want every length, distance in either direction and source alignment that matters checked against that defining order, over the whole buffer.

Right now the unit tests cover narrow facts, such as a destination equal to the source leaving memory unchanged and a run of pages with guard pages on each side. The fuzzer copies its buffer, runs memmove on the copy as the expectation, and only places the destination at or below the source. That is enough while bmove behaves like memmove. But bmove is defined as its moves in their defining order, and the reference header spells that order out. When the destination sits a little above an overlapping source, later units read bytes that earlier units already wrote. The result then repeats a pattern, which memmove would never do, so memmove is the wrong yardstick there and that direction goes unchecked.

The need is sharper because bmove now copies in wide groups and relies on an argument about distances. Below or apart, any upward group copy matches. A whole block or more above, blocks read what earlier blocks finished writing. Under a block above, it falls back to the reference itself. Each boundary in that argument (distance 255, 256, 257, a few blocks, lengths either side of whole blocks, every source alignment within a cache line) is where a slip would show. So I compare against the reference and not against memmove, and I sweep both signs of distance.

The test is a parameterised suite with three sweeps, which keeps the cost in check. "EveryDistance" runs the telling lengths against every distance from 1 to 600 plus 1000 and 4096 + 3, both ways and 0, at four source alignments. "EveryLength" runs every length up to 300 plus lengths within 3 of each block multiple up to 5000, with a spread between them, against the telling distances. "EverySourceAlignment" runs a short list of lengths at all 64 alignments. Each case fills two copies of one buffer from the same noise and runs bmove on one and the reference on the other. It then compares the whole buffer, including 64 untouched bytes on each side, so stray writes fail as well as wrong destination bytes.

The noise matters. It comes from a xorshift generator, so bytes do not repeat at any distance. That means a byte read from the wrong place, or read after it was overwritten, will differ. Placement needs care. The source offset leaves room below it for a negative distance plus the outside margin, rounded up to a cache line, plus the alignment. The buffer size covers the nearest and the farthest distance at the longest length. Since the buffer is aligned by skipping up to a cache line, the backing vectors get capacity plus one cache line. Distance 0 and length 0 fall out naturally and should leave everything alone.

On failure I want a message someone can act on. It gives the length, the source alignment mod 64 and the signed distance, plus the first differing byte counted from the destination, so a negative offset points straight at a write below the range. The return value is checked separately. I use ASSERT inside the loops so one broken placement does not flood the output with thousands of failures.

Alongside this, the fuzzer switches to the reference and takes a signed distance so both directions get covered, and the benchmark gains the reference as a line to measure against. In this file I need the reference header and includes for optional, string, ostream and iterator. I should also check that algorithm is already included for max_element, minmax_element and mismatch.